When the host's game waits (a long sleep such as the winner's message, the fades, or the gap between frames), the network goes unanswered. Clients may stall or drop, and watchers wait for nothing. The network needs to be served all through these waits, whether recording or replaying.

Today the record layer wraps plat_sleep, plat_ticks and plat_close_requested, but it only passes them through to the real functions or to the replay. When recording or paced, a plat_sleep of a couple of seconds blocks the whole process in __real_plat_sleep. The fades spin on the clock and the close check. The net host is probably polled only when the keyboard is read, so nothing keeps the host's network moving while the game waits. I don't want the game to know about the network. Instead I'll register one callback in the record header and call it from the wrappers the game already goes through.

Each clock read and each close check calls the hook. A sleep is cut into slices of at most RECORD_SERVE_EVERY_MS, with the hook called after each slice. A close request still ends each slice at once, so a long sleep ends soon after a close.

Some edge cases need handling. A timedemo replay doesn't sleep, but it still serves the hook once. With no hook set, or with recording off, the sleep stays a single real sleep. The hook must not call the game's platform functions, because that would re-enter the wrappers. The header gets the declaration and the limit, and the record state gets a function and a user pointer.

On the netplay side, the host throttles its polls, since the clock is read very often. The client gets its own serve callback.

A test should pin down four things:
- a 2600 ms sleep still takes 2600 ms;
- the gap between serves stays within RECORD_SERVE_EVERY_MS;
- a close request cuts the sleep short;
- a full game run is served at least once a frame.